When running the motor simulator by hand, there is no record of which register writes the host sent, or when the link was unplugged. I want an optional file that timestamps every register write and plug event, so I can see afterwards exactly what a host program did to the motor.

Today MotorSim keeps requests_ and log_ internally, and tests query them through CountRequests, WaitForRequests and ClearLog. The standalone motorsim tool has no such hook, so it cannot see requests as they arrive and write them out. Rather than polling the log from the main loop and tracking what was already printed, I'll give MotorSim a single optional callback, SetRequestWatcher. Handle invokes it on the motor's thread with each valid frame, after the frame is logged and logCv_ notified, but before SendReply. It is set before Start and only read afterwards, so it needs no lock. The tool then filters command 0x52 and decodes address, register and value itself.

Edge cases: the decoding has to skip frames with fewer than three fields, and must sign-extend two- and four-byte values. A test should check that the watcher fires once per valid request, in order, before the reply goes out.